The main window's about box shows only the configured text and an OK button. Nothing tells the user which build they are running. The box should also show the program's version, in a place that no configured text can push off or hide. Like the button, it must stay on screen even when the text is long enough to scroll.

Today TAboutBox puts the information icon and the scrolling text area in row 0 and the OK buttons in row 1. FitTo sizes the text area to whatever room is left after the margins, one Spacing and the buttons' height. The version could go inside the text, but long text scrolls, so the version could scroll out of sight, and a configured text could leave it out or cover it. I'll give it a selectable QLabel of its own, built from VellumarkConfig::Version, in row 1 under the text column. The buttons move to row 2.

FitTo then has to count one more Spacing and the version label's height in its "others" sum. Otherwise the box could grow past the available area. The header comment should say what the box now shows. The test should check that the label is visible, that it lies inside the available rectangle with the long text, and that its text is exactly "版本 " followed by the version.